A deep copy of an element, as xsl:copy-of makes it, currently produces different namespace declarations depending on whether it is placed under a parent or at the top of the result. The copy should declare only the bindings its new place does not already give it, and an element in no namespace should stay in none. That way a copy comes out the same whether it is reached through deep_copy or through a sequence write.

Today deep_copy calls copy_subtree_detached with the result document's pool. It then either appends the copy under output_parent or places it at the top with out_place_elem. That detached copy carries the source's declarations as they are. It never checks what the landing spot already binds, and it never handles an undeclared default namespace where the written result has one to undo. write_sequence has the same split, using copy_node_deep under a parent and copy_subtree_detached at the top. So the two paths disagree.

I'll route deep_copy through the shared xslt_copy_element(t, src, parent). It takes output_parent, and a null parent means the top. That helper is where the new-ancestor check belongs, and write_sequence's top-level case is moving to it as well. Errors surface through t->failed, so I return -1 when it is set and 0 otherwise. The direct-mode abandon check stays first.

Tests should copy the same element with copy-of at the top and under a parent that already binds the prefix. They should check that there is no repeated declaration and that a no-namespace child gets xmlns="" only when the result has a default namespace to undo.